On a machine with no printer installed, the reports cannot be printed at all. Start-up needs a printer for each report, so without one report preparation fails and the five Print commands are unavailable. Users on such systems should still get their reports, as a PDF file they pick in a file dialog. The file name offered there should be meaningful: the report's title, plus the current task's name for the task reports, placed in a "reports" folder under the home folder. Where a printer exists, the print dialog's print-to-PDF option should offer that same file name.

Today `prepare()` walks the reports in start-up order and stops with false at the first one where `printerFound` is missing or returns false. `printerFound` checks for a default printer or any available printer name. On a printerless system preparation therefore fails, and the rest of the program treats the reports as unavailable. When a printer exists, `setupDialog` takes only the printer and the parent, and shows a `QPrintDialog` with the page-range option turned on. Its print-to-file name field holds whatever generic name Qt puts there.

The cause is that preparation treats "no printer" as "cannot print". Qt's PDF output needs no system printer, though. I add a second check, `pdfOutputFound`, which asks whether a high-resolution `QPrinter` set to PdfFormat keeps that format and is valid. A report is then prepared when either check passes. I keep `printerFound` as the one place that looks for printers, and each print asks it again, so a printer installed after start-up is offered. A private `setUp` picks the path for each print. With a printer it shows the print dialog. Without one it calls a new `chooseFile` hook, which wraps `QFileDialog::getSaveFileName` with a PDF filter, and an empty result means cancelled.

I could have reused the print dialog with PDF as its only target. But the print dialog is built around real printers, and a plain save dialog is clearer when the only destination is a file. The suggested name is a separate piece. `suggestedFile(id)` starts from the report's job title. For the task, solution and image reports it adds " - " and the trimmed task name, but only when the tasks table is active, not empty, and the name is non-empty. It makes the result usable as a file name and puts it in `reportsFolder`, or the current folder when that is empty. The folder is created when missing, probably at print time rather than at preparation.

In the printer path I want the dialog's file field to carry the same name. I make `printDialog` a static factory so tests can inspect the dialog without running it. It looks up the `QLineEdit` named "filename" and fills in the native-separator path only when that field exists. The field's internal name is not a public API, so a missing field must simply be skipped. This changes the signature of `setupDialog`, so every replacement in the tests needs updating. The fixture that cancels printing must also cancel `chooseFile`, or tests on printerless machines would block on a modal dialog. The existing PDF-printing helper should force `printerFound` to true so it keeps taking the dialog path.

A new test, skipped on machines that have a printer, should check several things. Start-up prepares every report. The reports folder does not exist before printing. Each Print command reaches `chooseFile` with the title-based name, including the task name for the task reports. A chosen name without ".pdf" gets the extension. The PDF contains the expected texts. The print dialog is never shown.